Shutting down the database manager can hang or misbehave. When the manager closes its pools, idle connections are disconnected while the manager's pool lock is still held, so a connector that calls back into the manager blocks. During destruction, once cleanup finishes, a plug-in called back late can still be handed a fresh pool on an instance that is going away. Shutdown should finish cleanly and give out no pools.

Right now close() takes pools_lock_ and, while holding it, calls close() and clear() on every pool in pools_. Clearing disconnects idle connections. If a connector calls back into the Manager from there, it tries to take pools_lock_ again, and that plain ACE_Thread_Mutex probably is not recursive, so the thread deadlocks. I will take the lock only long enough to copy raw Connection_Pool pointers into a vector, then close and drain the pools outside it. Raw pointers are enough because pools leave the map only in fini(), and fini() does not run at the same time as close(). Copying owning pointers out of the map would also work, but it is not needed.

The second problem is in the destructor. fini() sets shutting_down_ back to false at the end, so a pool request during close() or fini() in ~Manager, or just after fini() while instance() still returns the object, can create a new pool that nothing will tear down. I will add a dying_ flag and set it, together with shutting_down_, under pools_lock_ at the start of the destructor. fini() will then set shutting_down_ to dying_, so a normal fini() still lets the manager open again while a dying one stays shut. A test should check that a connector calling back during close() returns without deadlock, and that a pool request made during destruction gets no pool, even after fini() has finished.